Each of the 44 layout values has a name, offset, text field, kind and group, but no stable identifier that can be used to look it up by name. The values need to be found by a textual key, and each value needs its own distinct key.

The X-macro VARNEL_LAYOUT_FIELDS drives the per-value code in this header. It gives the LayoutValues struct one qint16 member per value, and it gives the class a getter and setter per value that read and write m_values[i]. A field can be found by offset, and by text field through the permutation table, but nothing names it by a string key. I want to add a key column to the field list. That way the key lives next to the offset and text, and the table stays the single source of truth. Keeping a separate name-to-index map would be a second list that can drift out of sync with the first.

Adding a seventh macro argument means every expander of VARNEL_LAYOUT_FIELDS has to take it. In this header that is the struct member macro and the accessors macro. It also includes the copy macro in Zmien_Dane. Any other expander I find needs checking too. None of these expanders use the key. On the lookup side, fieldByKey is a linear scan, and a static_assert checks that keys are distinct. A test should confirm that fieldByKey returns the matching field for every key and returns nullptr for an unknown key.